Over the TCP service, only commands without arguments work today. Anything that takes a value, such as setAudioChannel, setLEDState, setDigitalOutput, getDigitalInput, getParameter/setParameter, the screen drawing commands, the bootloader flag commands, serial protocol/duplex, peripheral power and reset, debug and updateFW, cannot be reached. TCP clients therefore cannot drive most of the board. I want the full command set available by its existing names. Argument errors should be reported the same way across commands: a malformed request when the token count is wrong, an invalid argument when a value is not a number.

The service dispatches through `Service::mCommands`, a `std::map` from the first token of a request line to a `Handler` member pointer that receives the whole `Tokens` vector. Every entry in it today is a command without arguments, and the handlers live next to the table. So the parser and dispatch already handle arbitrary tokens. What is missing is handlers that read tokens beyond the command name, and table entries that point to them.

Many of the new commands follow one pattern: a setter that takes exactly one number and forwards it to a `Manager` call. Examples are setAudioChannel, setAudioMute, setBacklightLevel, setBootFlags and probably the bit set/clear pair. I don't want each of them to repeat the count check, the numeric check and the error rendering. I'll add a static `numberAt(tokens, index, value)` that fails when the index is past the end or the token fails `String::isNumeric`, and otherwise converts with `String::toInteger(token, 0)`. Because the base is 0, a leading 0 reads as octal, and I'll document that in the header so it doesn't surprise anyone. On top of that, `exactlyOneNumber(tokens, apply)` returns `MalformedRequest` (error,2) unless there are exactly two tokens. It returns `InvalidArgument` (error,6) if the second token isn't a number, and otherwise renders whatever `ErrorCode` the callback returns. A `std::function` callback keeps each setter to one line. That means `<functional>` goes in the header. Commands with several or textual arguments, such as screenText, setParameter and setLEDPattern, use `numberAt` directly.

Putting thirty-odd handlers into this file would bury the table. So I'll split them by concern: GPIO, bootloader, LED, parameter, serial and peripheral commands in TCPCommandsBoard.cpp, and system, display, audio and LCD commands with arguments in TCPCommandsDevice.cpp. This file keeps the table, the shared helpers and the no-argument commands. The file header comment and the overview in the class header both need updating to say so. `<algorithm>` looks unused here and can go once I've confirmed nothing in the file still uses it. The table stays alphabetical by command name, which keeps lookups in review easy.

One side effect needs care. With argument commands, a client spends longer composing and sending request lines while board events keep arriving. Queued event lines beyond `MAX_QUEUED_EVENTS` drop the client, and 64 feels tight. I'll raise it to 256 and note why: that is far more than the serial link can deliver while one request line is being read.

Edge cases to handle: a command name with no argument, or with an extra one, must give error,2, not error,6. A non-numeric token must give error,6 without calling the manager. Whether `isNumeric` accepts a leading minus sign still needs a look, because that decides how negative values are rejected. Range checks beyond that belong to the manager, and its error code is passed through unchanged.

For tests, the existing no-argument table has its own case struct. I'll generalise it into a shared `CommandCase` holding the request, an optional prepare step, the expected reply and an optional after-check. A `runCases` helper on the fixture will send each request, compare the reply and wait for the board state. The no-argument test keeps its per-case counter reset by wrapping each case's prepare. The new tables should pin down, per command, the ok path reaching the simulated board, error,2 for the wrong token count, error,6 for a non-number, and that a leading-zero argument parses as octal.